In the icon-style views of the file panels (large icons, small icons and list), file names get cut short. Every item ends up as wide as the first name's text, so longer names are truncated to that width. The fixed grid cells are also too narrow for a full 8.3 name in the panel's font. Each panel should leave room for names of a chosen length, 12 characters (an 8.3 name) by default. A longer name should wrap under the icon in the large-icon style, or be shortened only where its cell ends.

Right now `setViewStyle` sets the icon view's grid to fixed pixel sizes. Large icons get 96 by 64. Small icons and list both get 150 by 20. None of these depend on the font or on how long the names are. The view also has `setUniformItemSizes(true)`, so Qt takes the size hint of the first item and applies it to every item. That keeps layout cheap for a large folder, but the first name's width then limits every other name, and longer names are clipped to it. So there are two causes: an item size taken from one name, and a grid that ignores the font.

I want to keep uniform item sizes, because turning them off would make layout query every row of a big folder. Instead, the view gets a delegate whose `sizeHint` returns the view's grid size whenever a grid is set. Then the first item's hint is the whole cell, and the uniform size is the right size for all items. I'll subtract a little, 4 by 2, so neighbouring cells don't touch. If there is no valid grid, or the option's widget isn't a `QListView`, it falls back to `QStyledItemDelegate::sizeHint`. This delegate lives beside `WindowTextSubItemDelegate` and is installed on `iconView_` in `buildViews`.

For the grid itself, each panel states how many characters a name should fit. `FilePanelLook` gains `iconTextCharacters`, defaulting to 12 for an 8.3 name. The panel stores it in the constructor. `setViewStyle` measures that many 'X' characters with the icon view's font, using 'X' as a wide glyph. The measurement only raises the old sizes, never lowers them. Large icons become the wider of 96 and the text width plus 12, with the height raised to 72 so a longer name has two lines under the icon. Small icons and list become the wider of 150 and the text width plus 40, leaving room for the 16-pixel icon and padding. Word wrap stays on only for the large-icon style, so in the other two a long name is shortened at the cell's edge.

`buildViews` now needs more than the multi-selection flag, so it takes the whole look. The header declaration and the constructor call change with it, and `<algorithm>` is included for `std::max`. The report view is unaffected, because the delegate goes only on the icon view.

Edge cases to watch. The measurement uses the icon view's font at the time `setViewStyle` runs, so a later font change won't resize the grid until the style is set again. That is acceptable for now. A panel that asks for fewer characters still gets the old minimum widths. The delegate must not assume its widget: a `nullptr` widget falls back to the base hint.

A test should check three things. First, with uniform sizes still on, a short first name and a long later name get the same visual rect, and it is the grid size minus the spacing. Second, the grid width in each icon style is at least the measured width of twelve 'X' characters plus the margin. Third, a look with a larger character count gives a wider grid. A test should also confirm that the report view's delegate is unchanged.